If the first entry of the current list has a picture that cannot be shown, typing in the search box stops working. Each keystroke fails with the same error, and the list never changes to match the new text. The search should still move to the new list, with the error reported at most once per keystroke.

Right now edtKeresChange clears foNoPartialCompare with SetFilterOptions and then sets the new filter with SetFilter and calls Open. On the open dataset, each of those assignments moves to the first record of the list it leaves. If that first record is the broken one (say its graphic is not a bitmap), the move throws from SetFilterOptions and SetFilter is never reached. The window stays on the old list, and every later keystroke hits the same entry again. I'll catch the exception from the first assignment as an exception_ptr, set the filter and reopen anyway, then rethrow. That way the error still reaches the usual reporting, but only after the new list is in place. I don't want to swallow the error, because the user should still get the one report.

In the dataset's UpdateFilter, filterText_ and filterOptions_ also have to be stored before GoFirst. Otherwise a throwing move leaves the recorded filter stale even though the new one is attached. The test should make the first row's picture invalid, type, and check that the current entry moves to the matching headword with at most one report per keystroke. It should also check that backspacing returns to the full list, that Down leaves the broken entry, and that retyping the same text works.